When the album page downloads and checks spread pictures, it cannot move spreads in or repaint until each picture is done. That work is most of a spread's time. Downloading and checking should happen off the page's thread so the page stays responsive while pictures arrive.

Today DownloadClient::perform always goes through the transfer's run(wait) with withEvents off. That passes control between cooperative threads in roughly 10 ms passes on the shared multi handle. The album page still waits on each spread download, and decoding the bytes also happens on that side. I want the fetch and the byte check to run in runAside on a worker, with only the final picture built back on the caller. On a worker, cooperative passes make no sense. So the client gets a blocking mode that calls the transfer's runHere. That uses curl's own blocking perform without the shared multi handle.

The worker also needs a way to stop early when the caller gives up. The blocking mode therefore takes an abandoned callback, which runHere asks about once a second and whenever data moves. I store it next to a m_blocking flag so the default path stays unchanged for update archives. A test should check two things: a blocking download still returns the body and status, and an abandoned transfer ends as Aborted.